Collecting the texts of the message boxes a scripted prompter has shown, and then forgetting them, is coded in several test fixtures: one free helper in the monitor fixture header and another copy in the simulator test. Tests that only need the prompter still have to pull in the monitor fixture to get it. This should be one shared piece of behaviour on the prompter itself.

At present the monitor fixture header defines a free inline TakeBoxTexts(ScriptedPrompter&). It walks prompter.boxes, collects each box's text, clears boxes and returns the texts. MonitorTest::TakeBoxes forwards to it. The labels-page and label-file tests include MonitorFixture.h only to reach that helper, and SimulatorTest::Boxes repeats the same loop inline. The behaviour belongs to ScriptedPrompter, since it owns the boxes and knows the Box type, so I'm making it a member, takeBoxTexts, that matches the prompter's other lower-case methods.

Here I delete the free function and point TakeBoxes at prompter.takeBoxTexts(). The other tests call the member too, and the labels and label-file tests switch their include to ScriptedPrompter.h. The order of the returned texts and the clearing of boxes must stay exactly as before. Existing assertions on box texts, such as the ElementsAre checks in the label-file test, already pin that down and should pass unchanged.